The sweep is tested through an in-process, thread-pool run function that the bench itself no longer uses for real sweeps. The sweep command runs each point in a child process of its own. So the tests check a path users never take, and the two paths disagree. The clearest case is a grid point whose settings cannot run: the tested function refuses the whole sweep up front, while real sweeps isolate runs one by one. There should be a single way to run closed loops, shared by the single-run command, the sweep command and the tests. A point that cannot run should fail alone, with its reason, while the others still run.

Today `mppt::sweep::run_sweep` first checks every grid point with `bench::check` and throws `std::invalid_argument` if any fails. Then it spreads the points over `std::thread` workers sharing an atomic index, calling `bench::run_closed_loop` in-process and invoking `done` from whichever worker finishes. The sweep command does not call it. It builds its own `isolate::ChildEvents` with a result handler and an end handler, then fills each `SweepOutcome` by hand: point, plugin calls, time reached, and the failed status with a NaN worst efficiency when no result came back. The single-run command has its own child-process body too. That leaves two ways of running a sweep point, and the tests only cover the one that real sweeps skip.

I am pulling the child-process running into one runner, `runner::run_closed_loops`. It takes a list of `RunSettings`, a jobs count and a time limit, plus events whose `end` callback gets the index, the finished `SweepOutcome` and the `RunEnd`. It returns the outcomes. `run_sweep` then has no caller left, so it goes away. From the sweep code I keep `settings_at` and a new `describe_point`, so the command's failure note keeps its wording. The command shrinks to building the run list from `todo`, skipping interrupted ends, noting failures and appending rows. Probing and the default job count move to the runner as well. I am not keeping a thin `run_sweep` wrapper over the runner, because the sweep command needs per-run ends, including interrupted ones, and a wrapper would only hide them.

In the test file, a small `run_points` helper builds the settings for each grid point with `settings_at` and passes them to the runner with `{jobs, 0.0}`. I read 0.0 as no time limit, and the helper's comment says so. It forwards each outcome to an optional callback. The tests then use the same path the bench uses. The parallel-against-serial test compares 8 jobs with 1 and counts callbacks, and I drop its mutex. I expect the runner to deliver end events from the parent process one at a time, but that is worth a look in the runner before I lean on it.

The real behaviour change is the invalid-settings test. A host step of 0 s used to abort the whole sweep before anything ran. Now I want that point reported as `RunStatus::failed`, with a note that names the reason (the test looks for "host step 0 s", which probably comes from `bench::check`) and `plugin_calls` of 0. The valid point beside it should come back `ok`, and both should reach the callback. This matches what a long sweep should do: one bad point must not cost the rest.

The edge cases are the ones the existing tests already pin down, now running through child processes. A reference step of 1e308 V overflows and must come back diverged and never be chosen. The NaN plug-in must be diverged with "not a number" in its note, leaving no best run. The hold plug-in at 15 V must be `no_mpp` with one window short of the maximum, and the 26.3 V run is chosen instead. Classification now happens in the runner rather than the test's path, so these checks confirm that the outcome built from a child's result matches what `classify` gave in-process.

Besides the tests, the CLI's single-run command moves from `isolate::RunEnd` to `runner::RunEnd` in `write_run_json` and uses the runner's child-work type. The test file drops `<mutex>`, adds `<functional>`, and includes `runner/closed_loop_runs.hpp`. The CSV and heatmap test just switches to `run_points` with 4 jobs.